The cell pool takes its chunk memory straight from the C allocator, and hands it straight back. So none of it is charged to any memory record. It also cannot use the shared large-block allocator, which keeps freed large blocks for the next request of the same size. Pool chunks should be counted like the rest of the engine's memory and should benefit from that reuse. Merging one pool into another should carry the accounting with the chunks.

CellPool gets its memory in two places. Carve gets carving chunks from std::malloc, sized to the larger of kChunkBytes and the request. NewAlone gets solitary cells from std::calloc. Release frees a chunk with std::free once its live count drops to zero, unless it is the chunk still being carved from. ReleaseAllBut frees every chunk except the one holding the kept pointer. Because this memory bypasses ksvmem, it is never charged to a memory record, and freed chunks never reach the block cache.

I'll give the pool a chunkMemory record and route each path through it: ksvmem::Malloc in Carve, ksvmem::Calloc in NewAlone, and ksvmem::FreeBlock wherever std::free is called now. The sizes are size_t, so I cast them to int64_t for the ksvmem calls. Calloc matters here because a reused cached block is dirty, and NewAlone still has to return zeroed memory. The existing checks for a null return, for sorting and for the current index stay as they are.

Absorb moves the other pool's chunks into this one, so it must move the byte count too. I'll add other's currentBytes to this pool's record and zero the other's. Otherwise a later FreeBlock through this pool would charge blocks that were counted elsewhere. I should check whether the record keeps other fields, such as a peak, that also need folding.

Tests should pin down a few things. After allocating, currentBytes should be nonzero. After ReleaseAllBut(nullptr), it should return to zero. After Absorb, the sum should sit in the absorbing pool and the absorbed pool should show zero. A NewAlone cell should read as zeros even when it comes from a reused block.